TIFF pictures come out wrong in the converter. Qt's reader turns 16-bit planes into noise and cannot read 12 bits a sample at all. Grey and CMYK pictures lose their transparency. When a TIFF's alpha is stored multiplied into its colours, RGB and grey pictures end up with different colours. There is a further risk: once GraphicsMagick has been used, libtiff reports raised by Qt's TIFF writer can end the whole program. I want every TIFF read correctly and consistently, whatever its layout. Writing TIFF must never crash the converter, and a damaged TIFF should simply be refused as unreadable.

Today a TIFF goes to Qt's reader unless MagickHoldsAlpha pings its header and finds an alpha channel, and only then does MagickDecode take it. That split is the root of several faults. Qt misreads 16-bit planes and refuses 12-bit samples whether or not there is transparency, so the alpha test only covers part of what Qt gets wrong. There is also a second problem. libtiff has one process-wide pair of error and warning handlers, and GraphicsMagick takes them over once it is used. After that, a report from a read or write it did not start makes GraphicsMagick end the program. With two TIFF readers in one process, that is a crash waiting to happen. So I make GraphicsMagick the only TIFF reader, drop MagickHoldsAlpha and the alphaByMagick column in the kinds table, and keep Qt only as the writer.

The writer still calls into libtiff, so it needs protection from GraphicsMagick's handlers. I add a small scoped class, TiffReportsSetAside. It sets both libtiff handlers to null and keeps the old ones, then puts them back when it goes out of scope. Qt's TIFF writer runs inside one. It must not be copyable, because a copy would restore the handlers twice. The header needs the handler's function type; I spell it out with va_list rather than pulling tiffio.h into the header.

The colour problem sits inside MagickDecode. After writing out the pixels, it divides colours by alpha whenever the decoded picture's "alpha" attribute says "Associated". But GraphicsMagick already divides some layouts itself (RGB) and leaves others (grey) as stored. So RGB pictures are probably divided twice and come out too bright, while grey ones come out right. Removing my own division would just move the fault to grey pictures. Instead I make the behaviour uniform. A new AssociatedAlpha function pings the first picture's header as TIFF. If it reports matte with associated alpha, I set the "tiff:alpha" define to "unassociated" before the read, so GraphicsMagick divides nothing. Then my loop divides every layout itself. The decision comes from the header ping, not from the decoded picture, because the define changes what the decoded picture says about itself.

Two edge cases need handling. A Warning during the ping still leaves a usable header, so I keep what it read. Any other exception means the header cannot be read, so AssociatedAlpha returns false; the full read will then fail on its own and the picture is refused there. The define is only set when the header says the alpha is associated, so other TIFFs read exactly as before. On the caller's side, a failed decode should produce a plain "unreadable" message rather than GraphicsMagick's wording, since those words mean nothing to a user.

Tests should cover several cases. An RGB and a grey TIFF with associated alpha should decode to the same colours. A 16-bit TIFF should read cleanly. Writing a TIFF after a GraphicsMagick read should not abort. A TIFF whose directory is cut off should be refused, and the info panel preview should say the picture cannot be shown. That last case needs the real converter, so I factor the real-converter setup out of the existing info panel test and share it.